Shared UI pieces such as fonts, buttons, message boxes, IME handling, glyph icons and the masked edit are scattered across the shell and slips namespaces. Headers are included by bare name from one flat directory. As a result, the slip form depends on the application shell for generic widgets, and nobody can tell from an include which part of the project a header belongs to.

We want each area (ui, store, slips, shell) to own its headers and namespace, with generic widgets living in ui. Separately, an error thrown from a button click handler should be reported to the user rather than escaping the Qt event loop.

Right now the slip form reaches into `shell` for everything generic: `shell::fontFor`, `shell::makeButton`, `shell::showMessage`, `shell::keepReadableWidth`, `shell::ZdApplication::reportError`, and the IME helpers `applyImeMode`, `imeHints` and `ImeMode`. `MaskEdit` sits in `slips`, even though nothing about it is slip-specific. Its own code calls `shell::ZdApplication::reportError` too. Every header is included as a bare quoted name, so `dmib.h` and `widgets.h` look like peers of `denpyo.h`. The real dependency direction, where slips and shell both build on a common UI layer and a store layer, is invisible.

I'm making `ui` the home for the generic widget toolkit. That covers fonts, buttons, message helpers, `ZdApplication`, IME mode, glyphs and `MaskEdit`. `store` holds `dmib` and `query`, `slips` holds the slip form, its grid, SQL and calc, and `shell` keeps the menu and utility dialogs. Includes become angle-bracketed paths prefixed by the area, such as `<slips/denpyo.h>`, `<ui/maskedit.h>` and `<store/dmib.h>`, so each one states its owner.

In this file, the `using` declarations switch from `shell::` to `ui::`. I also bring in `ui::Glyph` and `ui::glyphIcon` alongside them, because the form uses glyph icons on its buttons and those helpers now sit in `ui`. Every `shell::` qualifier becomes `ui::`. `MaskEdit` keeps its unqualified use here. I still need to check that `denpyo.h` names it in a way that resolves once it lives in `ui`.

An alternative would be to keep a thin `shell` alias or forwarding header so callers don't change. I'd rather not: it leaves two names for the same thing and hides the layering I'm trying to expose. The renames are mechanical, and the compiler will catch any I miss.

The second concern is errors inside click handlers. `BitBtn3Click` and `BitBtn12Click` are connected directly as slots today. If one throws, probably while querying the store, the exception unwinds through Qt's signal dispatch, which Qt doesn't support. I'm wrapping these in a small `ui::handler(this, &TDenpyo::...)` adapter that invokes the member and reports failures through `ZdApplication`. The same treatment applies to the menu buttons, and the menu's one-time `FormActivate` gets a matching `ui::guarded` wrapper.

A few details need care. The adapter must accept and ignore the `bool` argument of `clicked`. The `this` context object must stay in the `connect` call so the connection dies with the dialog. `BitBtn6` stays connected straight to `reject`, since that's the dialog's own close path and not application logic. I also need to check the other buttons in this form, such as `BitBtn7`, and decide consistently whether they get the wrapper.

The build system needs include roots arranged so that `ui/`, `store/`, `slips/` and `shell/` resolve. `maskedit` has to physically move and change namespace to `ui`, dropping its `shell::` qualifier. `slipgrid`, `utility` and `mmenu` need the same include and namespace updates. Any remaining callers of `shell::` helpers must be found; a grep for `shell::` should come back limited to real shell code.

For testing, the key check is that everything compiles with only the new include roots. A focused test should connect a throwing member through the adapter, emit `clicked`, and assert that the error is reported and the event loop continues. A second test should show that a non-throwing handler still runs exactly once.